Several short functions in the plugin internals source put the whole body on the signature line, and one loop puts its body on the `for` line. This breaks the project's brace and line-break style and makes the file harder to read and diff. Reformat them to match the rest of the file, with no change in behaviour.

In this file, `add_param` already uses the expanded layout: opening brace on the signature line and the body on its own lines. `add_meta_control` and `use_time_unit_converter` each fit on one line, and the range-for in `update_meta_controls` has its single statement on the same line as the loop header. This is probably the output of a formatter configured to allow short functions and loops on one line, which does not match the rest of the code. I am splitting each function so its body sits on its own indented line. The loop body goes on the next line without braces, since the statement is single and the code nearby seems to use that form.

The function bodies do not change. `meta_controls_.push_back(lfo)`, `converter_.get()` and the `update_period()` call on each LFO stay the same, so nothing else needs updating and no test can tell the difference beyond a normal build. If the project has a formatter config, I should check that it won't collapse these lines again. Other files may need the same cleanup.